The report commands for the class table and the test items always put the generic "update failed" heading in front of the error, even when the database was only held by another program. In that case the system's busy message should be shown by itself. Also, `--items` accepts names with spaces around them, but the ticking then compares the untrimmed names, so those items come out unticked.

Today `classesCommand` and `itemsCommand` print `kUpdateFailed`, a newline, then `result.error` whenever `result.ok` is false. The report side now probably marks results as `refused` when the error equals `BusyDatabaseText()`. That case means another program held the database past the wait, and nothing actually failed to update. So when `refused` is set I print `result.error` alone, and otherwise keep the heading. I check the flag rather than comparing the error text again in the command, so only one place decides what counts as "busy". I still need to check that both result types carry the field.

The `--items` bug is a mismatch. Validation checks `name.trimmed()` against `TestItemNames()`, but `names` keeps the untrimmed parts. As a result, `c.ticked = names.contains(c.name)` quietly leaves " 身高" unticked after accepting it. I'll build `names` from the trimmed parts as I validate them. The error message keeps quoting the part the user typed, so the text they see matches their input. Empty parts are still skipped by `SkipEmptyParts`. A whitespace-only part trims to empty, probably isn't a known item, and is rejected.

Tests should cover two things. First, `--items` with spaces after commas should tick those items. Second, a busy database should print the bare system message with no update-failed heading.